A Sauvnet.cfg written by hand, or by an older tool, can hold a carriage return, line feed or NUL in a value such as the password. The line break then ends the FTP command that carries the value, and the rest is sent as a separate command after the login. Such a file should be refused before any connection, with a clear message naming the field, and the run should exit with 1.

Settings values probably go as they are into the USER and PASS commands. FTP commands are ended by a line break, so a password like "secret\r\nMKD BilvaronBAK/X" would log in and then create a folder on the server. FTP has no way to escape a line end, so quoting at send time is not an option. The file has to be refused when it is read, before any connection. The check belongs where every entry point reaches it: the command line, the window's startup and the installer should all give the same "Fichier de configuration invalide : le champ « … » contient un retour chariot, un saut de ligne ou un caractère nul." It must name the field and cover CR, LF and NUL alike.

For the command line, the test writes such a password with writeServerSettings and runs a backup. It must pin down that the exit code is 1 and that the message names « mot de passe ». It must also show that nothing reached the server: no login, no BilvaronBAK/X folder under the server's home, and nothing under AGA28.